The `ports` command lists only the ports the system enumerates. A stored port that is not one of them, such as a link or a pseudo-terminal chosen with `identify --port`, is missing from the listing, even though other commands will use it. That port should appear, marked as stored, and be probed like the others when `--probe` is given.

Today `Ports` builds a `CComPortList` and walks `list.Entries()`. It separately reads "COMPortName" from the user settings and only marks the entry whose `strPathName` matches as stored. When the stored name is a path the system does not list, nothing matches. The port commands actually use then disappears from both the table and the JSON, and `--probe` never contacts it. I want to copy the entries into a local vector. If the stored name is non-empty and matches no entry, I append one built from the stored path, with "COMPortDisplayName" (falling back to the path) as its description and an empty port info, so the USB fields come out blank. I also hold the settings object once rather than calling `OpenUserSettings` inline, since I now read two keys from it.

I am not changing `CComPortList` itself, because other callers probably expect it to reflect only real system ports. Duplicates cannot happen, since I append only when no entry matches. A test should store a pseudo-terminal path through `identify --port`, then run `--json ports --probe`. It should check that this path is listed with `stored` true and with the model the simulator answers. It should then restore the earlier stored port so the text-listing checks that follow still hold.